The trailing comments in the monthly-budget test tables don't line up. In the remainder-line cases and in the over-budget notice cases, some comments sit right after the comma, while a longer neighbouring entry pushes its comment further right. The tables should read as aligned columns so they are easy to scan. No test values or expectations should change.

The case tables in the MonthlyBudget tests end each row with a short comment. Those comments start wherever the row happens to end. In RemainderLineAndItsColour, the INT64_MIN row's comment about a damaged month's sum at the 64-bit limit is placed two spaces after its comma. The longer rows above it put their comments at a column further right. In NoticeOnlyWhenASaveCrossesTheBudget, the three std::nullopt rows (used up, past it already, back within it) have comments two spaces after the comma. The longer "no budget" row sets a later column. This is probably a formatter's trailing-comment alignment rule that the file was never run through.

I am padding each short row with spaces so its comment starts at the same column as the row that sets the width. The other option is trimming the long rows. That would fight the formatter and get undone on the next run. Only whitespace between the comma and the double slash changes. The budgets, balances, expected strings, colours, notices and loop bodies stay exactly as they are. No new test is needed. The existing cases should simply pass unchanged, and running the formatter over the file afterwards should produce no further edits.